The benchmark no longer compiles against the reworked cups and api interfaces. Spool statuses are now a scoped enum, and the client-factory helper is gone in favour of direct construction. The benchmark should build and run again against the current interfaces, so that performance measurements keep working.

The benchmark's InstantSpooler stub returns cups::kSpoolCompleted from Status. BmFetchAndStage50Mb builds its client through api::NewClient. Both names are probably gone now. The cups code returns SpoolStatus::kCompleted, kQueued and kPrinting as scoped values. The runner tests construct clients with std::make_shared<api::Client> and the same three arguments: base URL, token and version. So the stub should return cups::SpoolStatus::kCompleted, and the client should be built the same way. I'll keep the existing arguments, the unreachable "http://127.0.0.1:1", the empty token and "bench", so the behaviour doesn't change.

Only the spelling changes here. I'm not adding a compatibility alias for the old names. The other callers are moving to the new spellings, and an alias would just keep two names alive. The Status override gets split across lines only because the scoped name makes it longer. The benchmark itself is the check: it has to compile and still report completion right away, so the measured time stays dominated by fetch and staging, not by polling.